Two page drivers, the plain scripted one and the one that reads steps in the page's own words, each carry their own copy of the "whole script or nothing" rule. Each checks every step against the page, refuses and cancels on the first one the page can't take, and otherwise applies the steps in order. The copies could drift apart, and a third driver would need a third copy. The rule should live in one place that both drivers share, with no change to what either driver does.

Today PageStepDriver::Respond builds a PageVocabulary from the page and groups m_steps. It resolves each grouped step into a PageAction, and on the first failure it records a StepRefusal and returns Cancel. Otherwise it hands the actions to ApplyUntilClosed, starting from Cancel. ScriptedPageDriver::Respond follows the same shape: it checks names in one loop, then applies in a second, then returns m_answer. I want a WholeScriptDriver base between RecordingPageDriver and both drivers. Its Respond is final and makes the two passes itself. It calls four hooks: StepCount (which readies the script for this page), Check, Apply (true when the step closes the page, setting the answer), and AnswerAfterSteps. Putting the order in the base, rather than in a helper each subclass must remember to call, means no subclass can apply a step before all are checked.

For PageStepDriver, the vocabulary, grouped steps and actions now have to survive between hook calls. They become members: a unique_ptr to PageVocabulary, plus m_grouped and m_actions, all rebuilt in StepCount for each page. To apply one action at a time I am replacing the free Apply with ApplyOrClose, which reports OK or Cancel as closing with the matching answer. ApplyUntilClosed then loops over it. For this driver AnswerAfterSteps stays Cancel, since ParsePageSteps always yields a closing step. Tests should pin three things. A bad step later in the script must leave the page untouched and report that step's column. OK in the middle must stop before the steps after it. The scripted driver must still end on its own answer.